Controls that reserve space for scroll bars assume a fixed width. Under Qt the style can draw scroll bars wider or narrower than that, so layouts either clip content or leave gaps. The reserved room should match the scroll bar extent the active Qt style actually uses.

Today the Qt platform setup in InstallQtPlatform installs canvas support, the dialog service and the printer. It never tells the platform layer how wide scroll bars are. Whatever default the platform metrics hold is a guess, probably one value for every style. So controls that lay out around a scroll bar disagree with what QStyle really paints. The fix is to ask the running style for QStyle::PM_ScrollBarExtent once at startup and hand the value to SetScrollBarMetrics from SystemMetrics.h. That keeps the metric in one place rather than making each control ask Qt.

There are two edge cases. InstallQtPlatform may run under a plain QCoreApplication, or before any application exists, where there is no style. So I qobject_cast the instance to QApplication and skip the call if the cast fails. A style could also report zero or a negative number, so I only apply a positive extent and otherwise keep the existing default. A test should check that under a QApplication the metric equals the style's pixelMetric, and that without one the default is left as it was.